Uploads to FTP servers, especially over TLS, can come up short without anyone noticing. The server confirms the transfer, PutFile reports success, and the caller then treats the remote copy as a valid backup. For example, the packing session may delete the local archive even though the server only holds its first bytes. An upload should count as done only when the server holds the whole file. If it holds less, the upload must fail with a clear message that gives how many bytes the server has out of how many were sent. A truncated backup must never pass as complete.

Today PutFile calls perform() and returns true as soon as curl reports CURLE_OK. That only means the server sent a completion reply on the control connection, which does not prove it stored every byte. Over TLS 1.3, libcurl can close an upload's data connection while the server's session tickets are still unread. The reset that follows throws away the last bytes we sent, yet the server still confirms the transfer. So the success we report can hide a short file.

I want two layers of protection. First, where the options are set up and address.usesTls() is true, I pin CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. TLS 1.2 has no late post-handshake messages, so the race goes away at its source. Pinning alone is too narrow, though: a plain connection reset can truncate an upload for other reasons. So, second, after a confirmed binary upload I ask the server for the file's size with a NOBODY request and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I put this in a small remoteSize helper that calls prepare() first, so options left over from the upload do not leak into the size request. I chose a size check over re-downloading or hashing the file because it costs one command and most servers support it.

The helper has three results. If the size request itself fails, I treat the file as missing and return -1, which then shows up as a mismatch. If the server gives no size, curl's value is negative and I return nothing; I accept the upload rather than fail against servers that cannot report sizes. Otherwise I return the size. ASCII-mode uploads skip the check, because line-ending translation legitimately changes the byte count. On a mismatch I record PutOrRenameFailed with the usual description plus "The server holds X of Y bytes", leaving that text off when the file seems absent.

The test server needs an option to keep only some bytes of an upload while still confirming it whole. A test should start it with keepBytes = 100, run a pack, and check that the last line reports that the server holds 100 of N bytes and that the file was removed from the server. It should also check that no extra archive remains in pub, and that the local archive stays where it is.